The track decoding test file has drifted from the project's formatting rules. Several lines run past the column limit: the `selected` assignment in the Decode test, a couple of dosage cases whose expected error text sits on the same line, and one haplotype-dosage case with a long `u16` list. The message for a reserved raw dosage of 32769 is also spelled out twice in full, so the two copies can drift apart. The file should pass the formatter cleanly, and every case should test exactly what it tests today, with the same inputs and the same expected messages.

The `TrackCases` suite is a parameterised table of `TrackCase` entries. Each entry has a record built with `variable` or `fixed`, a decode mode, an optional sample selection, the expected values, or else an expected error message and kind. The Decode test writes the bytes to `x.pgen` and reads the sample count from the header. When the case leaves `selected` empty it uses `all_samples(samples)`, then decodes and checks the values or the failure through `fails_with`. The logic is fine. The problem is layout: a few lines are too wide for the formatter, and the table repeats a long literal.

The clearest repeat is "pgen dosage raw value 32769 is reserved; expected 0..=32768". It appears in the variable-width dosage case, which puts 32769 in the last of eight slots and selects sample 0. It appears again in the fixed-width case, which puts 32769 in the fourth slot and selects samples 0 and 1. Both lines overflow because the message trails the other fields. The file already keeps shared messages as file-scope `const std::string` values next to `kUnsupported`, such as `kEnded` and `kTrailing`. I'll add one more beside them for the 32769 message. That shortens both cases and leaves the text defined in one place. It is also consistent with how the table already names its common errors.

The 40000 message is used only once, so a named constant would add indirection for no gain. I'll leave it as a literal and move it onto its own continuation line after the empty `{}` fields. The same goes for the `selected` ternary in the test body: breaking after the `=` keeps it on two lines without changing the expression. The haplotype-dosage case with `variable(0xC4, ...)` has a `cat` argument list whose first `u16` list pushes past the limit. I'll break after `{0x00},` and put the first `u16` list on its own line, aligned under `{0x00}` like the one after it, which is what the formatter would produce.

The one thing that must not change is the message text. `fails_with` compares against the expected message, so the constant has to be character-for-character the literal it replaces, including the `0..=32768` range. The selections `{0}` and `{0, 1}` and the byte inputs stay untouched. Otherwise a formatting pass would quietly change what the cases exercise. The error kind for these cases falls back to whatever default `TrackCase` provides, and I'm not touching that either.

Elsewhere, the difflist id walker is probably being reworked around a non-failing varint reader, and a `compress_even_bits` helper is being added. This file needs no changes for those. Its cases feed dosage and phased-dosage records through the decoder, so they serve as regression coverage while that work lands. Keeping this file formatter-clean means real behaviour changes won't be buried under whitespace noise later.

No new test is needed, since behaviour is unchanged. What matters is that the suite produces the same set of cases with the same generated names from `CaseIndexName`, and that all of them pass as before. In particular, the two 32769 cases must still fail with the reserved-value message, and the 40000 case must still report its own value in the message.